The test skin builder can produce check, radio, range, tab and scroll images, but it has no way to include the combo box images: the combo drop-down button, the sunken edge and the extra images. That leaves the loader's handling of combo skins without test coverage. Tests need to be able to ask for each of these pieces independently, including the button's style, so they can check how the loader reads and combines them.

Right now ControlSkin appends INI sections and bitmaps for each feature group behind its own switch (Ranges, Tabs, Scroll), each through a small helper in the anonymous namespace. Nothing writes a ComboButton, SunkEdge or ExtraImages record. I'm adding an addCombo helper with the same shape. ControlSkinOptions already gains ComboButton, ComboStyle, ComboSunkEdge and ComboExtra, all off by default. So instead of a single Combo master switch, I call addCombo every time and let it check each flag inside. Existing skins stay byte-identical, because every part is opt-in.

The button bitmap holds four frames, each kComboButtonWidth wide. The first column of every frame is painted kComboMarker, which lets a test distinguish the frame from a mirrored copy. The sunk edge is four 8×8 frames with 2-pixel margins. The extras are five kExtraSize squares. The ComboStyle value goes verbatim into Style=. The header notes that adding SunkEdge makes the loader combine the button and the sunk edge into Style 2. Tests should therefore pin a few things: the per-frame colours, that the marker column is preserved or flipped as expected, that the style becomes 2 when SunkEdge is present, and that extras load correctly with and without a button.